When the sound server stalls long enough that its client library gives up on a player's stream, that sound silently plays nothing and the engine never notices. It should notice, and once the server answers again it should restart the sound or end it with a reason.

Today a PlaybackSlot already tracks a start that is not heard in time. There is startCheckTimer, and stalledStarts counts players of the press whose start stalled. But nothing tells the engine when the client library drops a stream outright. The player just sits there dead. The other side now reports it: Players::opening asks DrainGuard::ownerFailed, and MediaPlayer emits streamFailed. So the header needs a per-slot flag, streamFailed, and two private members. streamFailedFor marks the slot and drops its start check. takeOverFailedStreams acts on the marked slots.

I keep the mark-then-act split rather than replacing the player at once. A fresh player made while the server is still stalled would probably just stall too. So the takeover runs only when m_players->answering(), either right away or from serverAnswersAgain. The takeover reuses the stalled-start path, replaceStalledPlayer, and counts against kStartTries so a server that keeps failing can't loop forever. A slot that is already stopping, or that has run out of tries, is stopped or failed with a reason instead.

Tests should cover several cases. A failure during a stall leads to one takeover after the server answers again. Repeated failures end with the "did not take it on in time" message. A sound that was stopping when its stream failed is simply stopped.